The main window can only be driven with the mouse. Starting, stopping, continuing and single-stepping a run need on-screen buttons, and the File and Help items have no standard shortcuts. Users want keyboard control. Space should start, stop or continue a run. Right arrow or period should advance one step. Save, open, quit and help should use the usual shortcuts.

Today the run is controlled only by StartButton_, ContinueButton_, StopButton_ and OneStepButton_. ShowRunState toggles their visibility as the run changes state. BuildMenus creates the File and Help actions inline with no shortcuts, and there is no Run menu at all. I want a Run menu whose actions carry the keys. A menu action gives a window-wide shortcut and shows the key next to its text. Loose QShortcut objects would not show the key anywhere. One action on Space has to mean three things. A new StartStopOrContinue stops when Pacer_.Running is true, continues when ContinueButton_ is visible, and otherwise starts. I reuse the button visibility as the record of whether a stopped run can be continued, so no second flag is needed to drift out of step with it.

The action's text should name what it will do. ShowRunActionText sets it after each trigger and on the menu's aboutToShow, so a run stopped by a button is still labelled correctly. The one-step action is disabled in ShowRunState while a run goes. Its handler also checks Pacer_.Running, in case the action fires while disabling lags. The header needs a forward declaration of QAction and the two action members. Tests should check that Space cycles through start, stop and continue, that the label matches the next effect, and that one step does nothing during a run. A bare Space may also be swallowed by a focused push button or combo box, so I want to check that too.